`packsetup verify SETUP.EXE` checks only that a setup file's package is whole: trailer, entry counts and sizes. If payload bytes are damaged but the sizes still agree, verify reports nothing wrong, and neither does the installer. We want a build to record a SHA-256 digest of the payload in the setup file. Verify should check that digest and say whether it matched, and setup files that carry no digest should still be accepted. `packsetup inspect` should keep giving a description that rebuilds the same package, with the banner exactly as its author wrote it.

Today Build plans the package from the description and payload directories. It refuses an output that is also the stub, the description or a payload file, then writes the script and the setup file and reports the size. Verify reads the file back and prints the entry counts and the payload byte count, which it takes as BodySize minus ScriptLength, and adds ", signed" when data sits behind the trailer. None of this looks at the payload bytes themselves, so same-length corruption passes every check.

I need somewhere to put a digest without changing the package layout. I'll put it in the banner header line: it is free text, and the package already carries it. The banner becomes the author's text followed by a space and "sha256:" and the hex digest. The catch is ordering. The script comes before the payload in the file, and the script's length has to be settled before the payload is written. So in Build I replace the banner with BannerWithDigest applied to an empty digest. That gives the writer a placeholder of, probably, fixed width, which it fills in once it has hashed the payload it wrote. This means the plan can no longer be const. Hashing in a separate pass first would mean reading every payload source twice, and payloads can be large.

Inspect has to undo this. If the description echoed the banner with its digest, a rebuild would append a second one. So I describe a copy of the script whose banner has been passed through BannerWithoutDigest, and I leave the original script alone for everything else Inspect reads. The author's text must come back exactly, including leading and trailing spaces such as " built by hand ", because the digest is joined on after it.

Checking happens when the setup file is read. When the banner carries a digest, the reader hashes BodySize minus ScriptLength bytes from the payload offset in fixed chunks and calls CheckPayloadDigest, which I expect to throw on a mismatch. It then sets PayloadDigestChecked. Verify only reports the result: ", SHA-256 matches" or ", no payload digest". Files built before this change have no digest and must still verify cleanly. Data behind the trailer, such as a signature, lies outside the hashed range, so signing after the build still works. The installer-side copy needs the same check. It should hash the bytes after the script while it copies them, so the body is still read only once. The payload list type becomes PayloadSource, so the loops here change to match. The usage text for verify should mention the digest.

Tests should pin down these points. A round trip gives a banner equal to the original text plus " sha256:" and the digest of the concatenated payload bytes, including for a banner with surrounding spaces. Inspecting and rebuilding leaves the banner stable instead of growing a second digest. Verify reports a match on a sealed file and "no payload digest" on an unsealed one. Flipping a payload byte without changing any size makes reading fail. The test script builder should gain a way to seal its payload so the reader-side tests can produce digested files.